When the editor reads the simulated meter with F5, the Device configuration page comes up with gaps: the energy unit and the channel 1 pulse value are left blank. The simulator's default configuration should show completely, using only values the configurator itself offers. Without that, the F5, edit, F6 round trip cannot be tested against a meter whose settings look real.

The simulator's default image sets ENERGY_VIF to 0x86 followed by the extension 0x3B, commented as accumulated positive kWh. The editor's unit combo probably lists only the codes the configurator offers, so it finds no entry for that pair and stays blank. I could teach the editor to map that pair, but the simulator is a test fixture and should hold what the configurator would write. So I use the plain 1 kWh-per-count code, 0x06 with a zero second byte, and the combo should then read "kWh". The pulse inputs in FillInfoA have _PIO1_INC and _PIO2_INC at 10. With the volume VIF 13 that the new comment assumes, probably set elsewhere, that is 10 litres a pulse, which is likely not in the list either. An increment of 1 gives 1 litre, shown as "0.001 m3". I change both channels together so they stay consistent.

I still need to check that the simulator computes its block checksums after these fills, so the first read stays valid. The test should read with F5 and check that the energy unit reads "kWh", the decimal place is not empty and pulse value 1 reads "0.001 m3". It should then change the MBus address, write with F6, and confirm the meter holds the edit and that every block's CRC matches its contents.